When the aligner splits a release with several cuts into parts, it can accept a result that misses one of the parts. The per-part onset check passes, yet minutes of cues sit tens of seconds off and fit no speech at all. Such a result should be refused, not shown as a match. Judging whether a cue sits on its words should also weigh where the speech ends, not only where it starts. The join placement code in this file has grown large, and the checks around it need to share the same helpers.

Today `Align` runs `FitToOnsets`, `FitRate` and `PlaceJoins`, then refuses only when `OnsetsConfirm` fails. That check asks, part by part, whether some rival offset between `kNearestRivalMs` and `kFarthestRivalMs` fits the part's cue starts better. Suppose one of three cuts is missed. The part on the wrong offset then spans the stretch from its own cut to the one after it. Its lag can still beat nearby rivals on its own cues, so nothing notices that most of those cues land on no speech. I want a second test that asks whether each part's cues actually fit the speech at that part's offset. It should refuse the result when they do not.

Such a test needs a per-cue measure of fit, and `CueFit` already is one. It looks at the share of speech in the cue's heard steps and at how near an onset follows its start. Right now it is private to this file, along with `Heard` and `FirstFrom`. I would rather not copy them. So I am moving the join placement (`PlaceJoins`, `BestJoin`, `Side`, `kChanceFit`, `kCutSlackMs`) into a joins unit of its own, where the new check can live beside it. `Heard`, `CueFit` and the cue lookup become public in the header. I rename `FirstFrom` to `FirstCueFrom` so it reads clearly outside this file. The callers here (`WeighedCues`, `AtRate`, `OnsetsConfirm`) switch to the new name.

`CueFit` alone is a weak judge of a whole part. A cue on its words scored about 1.4 to 2, but dense speech or music heard as speech lifts chance fits. I am adding the cue end against the speech ends. `SpeechEnds` already gives those ends, and `Cost` already weighs them with `kEndWeight`. To share one rule, I am lifting the tail lambda from `Cost` into an `EndCost` beside `LeadCost` and using it in both places. The new term is `kEndWeight * (1 - end / kMostCostMs)`, so the header's stated range moves from 0..2 to 0..2.5. Its description of on-word and chance fits has to move with it. `CueFit` now takes a `Cue` and the ends list instead of a `Span`. The join code must build a scaled `Cue` and pass the ends. Any threshold there that was tuned against the old range, `kChanceFit` above all, needs another look, because every fit now carries up to half a point more.

An edge case: `Heard` returns false for windows that run outside the activity. The new check should probably count only cues whose window was heard. Otherwise the silence at the clip's edges would count against a right part. In `CueFit`, a window with no heard steps still counts as a share of 0.5. That gives no speech bonus, and the onset and end terms decide the fit.

The `Align` call site gains the new check after `OnsetsConfirm`, and both must pass. The joins header has to be included there, and in the tests that call the check directly.

For tests, the `FindsThreeCuts` case is the natural guard. The right four parts must still be found with offsets within 60 ms. Then, for each part in turn, I drop it, reset the first part's `fromMs` to 0, and expect the new check to reject what is left. That pins down that a missed cut leaves cues that fit nowhere. `FindsOffsetsEitherWay` must keep matching with the true offset even with the new check in place, including when the absurd cues are left after all the others.